Opening a company database by a company code that no company can have fails with a raw engine error instead of the normal "no such company" path. This happens when the code is longer than the registry column, or has characters the registry cannot hold. Such codes should be treated as not found, so the user gets the usual handling rather than a database failure.

In openCompanyDatabase I open a registry transaction and run fb::queryRow to find data_yol for the firma code. When the code cannot fit firma_kodu, because it is too long or has characters the registry's character set lacks, Firebird fails the comparison itself with isc_arith_except (335544321). It never returns an empty result. The fb::Error escapes, and the caller gets engine text where it should get the existing empty-row branch. Checking the code's length and characters myself would duplicate the column definition and charset rules, so I let the engine decide and catch only that one GDS code.

I declare row outside a try. I catch fb::Error and rethrow unless hasGds matches the arithmetic exception. In that case the row stays empty, and the existing rollback, detach and isEmpty handling run unchanged. Any other error still propagates. A test should pass an over-long code and one with unrepresentable characters, and confirm both take the not-found path with no engine message.